When the plug-in runs as an LV2 build, the host's parameter display keeps showing stale values after the plug-in is instantiated and after a saved state is restored. It only catches up once a parameter changes inside the plug-in. The host should show the real current values at those points, so users see what is actually in effect.

Today prepareToPlay configures the DSP with the current octave, mode and on values and then sets latency to zero. setStateInformation swaps in the restored tree through apvts.replaceState. Neither tells the host anything. As I understand JUCE's LV2 client, it sends a value to the host only when a parameter changes inside the plug-in. For LV2, instantiation is probably the only prepare, so the initial values never get announced. A restore replaces the state wholesale, so the host probably never hears those values either.

I'll add a private helper that, when wrapperType is LV2, walks getParameters() and calls sendValueChangedMessageToListeners with each parameter's current value. That should make the client push all of them with the next block. It does nothing for the other formats, whose wrappers already handle this, so their behaviour stays unchanged. I'll call it at the end of prepareToPlay and after the restore. The call sits after the xml checks, so it also fires when the incoming data is rejected, which is harmless. The header needs the declaration. A test in an LV2 host should check that restored and default values show up without anyone touching a control.